When an element card has let go of its tokens, any later edit forces the tokens to be rebuilt. Two edits do this: the model-name/value swap that a value element needs for targets other than ngspice, and parameters moved onto the card from its model. The tokens are then cut and joined back into text at the end. On large netlists this means every such card is parsed again only to receive a small edit. The translated output and its diagnostics should stay exactly as they are, but these edits should not require rebuilding a card's tokens when its text alone is enough.

Today `ElementCard::RecordTokens` just calls `Parse()`. `ValueElementCard::Resolve` calls `Materialize()` and then swaps the model name and value among the tokens. A parameter moved from a model also goes through the tokens: added at the end, then cut and joined again. For a card whose tokens were forgotten, the whole parse is spent on edits that touch one line or append one line. My plan is to let these edits wait. I split the swap into a virtual `SwapTokens`, and `Resolve` sets `swapWaits_` when `EditsMayWait()` allows it (probably when the card holds no tokens). Moved parameters are written once into the store as the line `Card::InsertParameters` would produce, and kept in a list, `waiting_`. `FinishEdits` then writes the finished text from the card's lines plus these edits, using `FinishedText::OfTexts`.

Waiting is only possible when the text is simple enough. The parse records `valueOffset_`/`valueSize_` only when the value stands on the model name's line after it and is not a brace expression. A size of 0 means the swap needs the tokens. If the last code line does not end in a line feed, I fall back to making the tokens again. `RecordTokens` then replays the waiting edits in order: the swap first, then `AddParameter` for each waiting line. The two do not overlap. A field written NAME=value would make a moved parameter of that name get dropped, and only the tokens can tell that, so `ownKeywords_` has to force the token path. The diagnostic for a move quotes the card's name, so I keep `nameOffset_`/`nameSize_` on the statement line, and `NameForMove` reads the name from there without tokens.

A test should pin down byte-identical output between the waiting path and the token path. It should cover these cases: a swap alone, moved parameters alone, both together, a value written in braces, a value on a continuation line, a card with its own NAME=value keyword, and a last line without a line feed. It should also check that the move diagnostic still quotes the right name.